When a thread that is already real-time creates a RealtimeKit request, the outcome is unpinned. It could ask the RealtimeKit service again, or it could move the thread to another policy or priority. Two cases matter. One is a thread that made itself real-time at a priority below its rtprio limit: it must not be pushed up to the limit. The other is a thread that RealtimeKit already made real-time: it must not be asked for again. In both cases the request should ask nothing and leave the thread's scheduling exactly as it was.

The existing tests cover a thread that starts ordinary and becomes real-time. Under an rtprio limit below the top, the generator ends up at SCHED_RR with a priority equal to the soft limit, `rlim_cur`. I'll add a comment there saying the soft limit is the one the kernel holds a thread to, and that the hard limit may be higher. Nothing checks a thread that is already real-time when a `RealtimeKit::Request` is made. Such a request could re-ask the service, or raise a thread at priority 10 to the limit. Either would override a choice the thread already made. I still need to check how `Request` decides this and make sure it exposes whether it asked the service.

Changing scheduling on the gtest thread would leak into later tests. So I'll write one helper that starts its own `std::thread` and runs a caller-supplied function to make that thread real-time. I'll pass the function as `std::function<bool()>`, which needs `<functional>` and `<thread>`. The helper then reads `policyOf(gettid())` and asserts that the thread is real-time. Inside a scope it holds a `Request` and expects `askedTheService()` to be false. After the request is destroyed, it checks that policy and priority match what they were before. Checking after destruction also catches a destructor that restores or demotes the thread. The ASSERTs inside the lambda only return from the lambda. That is acceptable here, because the thread is always joined.

There are two callers. The first makes the thread real-time itself with `pthread_setschedparam` at SCHED_RR priority 10. This needs an rtprio limit of at least 10, or privilege, and the ASSERT message reports it if the call fails. The second calls `RealtimeKit::requestForCallingThread` with the usual timeout, so a running RealtimeKit is required. Both are plain `TEST`s, not `NormalUser` fixtures, since they do not depend on the generator.